When Help › About Varpick is chosen, the About box looks different from platform to platform. On GTK the native dialog adds a credits button naming whoever translated the toolkit's catalog. Both the native and the generic dialogs borrow the main window's icon as a picture. The copyright line is also never translated. The About box should show only the app's own title, version, copyright, description and web link, translated, with a single OK button.

Today OnAbout calls wxAboutBox on the info from AboutInfo(). That gives the native dialog where one exists, so on GTK a credits button appears because the toolkit's German catalog names a translator. The dialog also picks up the frame's icon because the info names none. The copyright is passed as the raw kCopyright, so German users see it in English. I'll build a wxGenericAboutDialog on every platform, parented to the frame, and destroy its wxStaticBitmap child before Fit and CentreOnParent. I'll pass the copyright through wxGetTranslation. Clearing fields on the info probably can't stop the icon, since it's borrowed exactly when none is named, so removing the bitmap after Create is the direct route.

The existing tests only check AboutInfo(), not what the dialog shows. The test fixture needs a modal expecter for wxGenericAboutDialog. It should record the title, the static texts and links in window order, the buttons, and counts of bitmaps and collapsible panes, walking children recursively, and then answer OK. A helper opens it through the Help menu with the keyboard. Tests should pin down the exact text order, zero pictures, zero panes and one button, in English and in German, where the title, copyright and OK must be translated.